Scanning text for a separator or other single-byte character is fast only while the text is plain ASCII. As soon as double-byte GBK characters show up, FindChar, FindLastChar and CountListElements fall back to walking one character at a time, so values full of Chinese text are much slower than ASCII ones. The scans should stay fast whatever the mix of bytes. They must also keep their current results exactly: they must never match the second byte of a double-byte character, including when a long run of lead bytes ends at an odd or even position.

Today FindChar walks forward from `from` one character at a time. When at least eight bytes remain and all of them are below 0x80, it loads them as a word and uses MatchingAsciiBytes to spot `c`. It does this only on little-endian machines. Any byte with the high bit set sends it back to the slow step, which compares `*at` and advances by 2 over a lead byte, or by 1 over a lead byte that is the last byte. CountListElements has the same structure with 32-byte and 8-byte ASCII paths. FindLastChar calls FindChar repeatedly. So GBK-heavy text gets no speedup, and every match in FindLastChar starts a new call.

The fast path is limited to ASCII because character boundaries depend on everything before a byte. Whether a byte is the second byte of a character depends on the run of lead bytes (0x81..0xFE) before it. That is a problem over bitmasks, not a byte-at-a-time problem. For 64 bytes at once I can build a mask of bytes equal to `c` and a mask of lead bytes, with SSE2 compares when available and a plain loop otherwise. The lead test uses signed compares, since 0x81..0xFE are exactly the signed bytes above -128 and below -1. From the lead mask I can derive the second-byte mask. Rather than widening the ASCII trick, I'll do this, because the ASCII trick can never handle lead bytes.

The mask derivation works like this. A run of lead bytes starts at a character start and alternates first byte, second byte. The byte after the run is a second byte when the run's length is odd. For runs that begin at an even bit, `(lead << 1) & kOddBits` marks their second bytes, including the byte just after the run. Runs that begin at an odd bit need the opposite parity. I find them by adding each odd-start bit to the lead mask: the carry clears the whole run. Then I flip the parity filter over those runs. State crosses blocks through a carry flag meaning "the first byte of the next block is a second byte". When that flag is set, bit 0 is taken out of the lead mask and added to the result. The flag is set when bit 63 is a lead byte that is not itself a second byte. This also keeps the old rule that a lead byte at the very end stands alone: nothing follows it, so its carry is simply unused.

Edge cases. For a block shorter than 64 bytes I copy it into a zeroed buffer, so the padding is never a lead byte, and mask both results to the real length. For the tail of a longer text I can instead read the 64 bytes ending at the text's end and shift the masks down. The bytes that belong to the previous block then drop out, and the carry supplies their effect. Presumably the caller uses that form only when at least 64 bytes exist. The bytes 0x80 and 0xFF are not lead bytes and must break runs.

FindChar and FindLastChar then become thin users of a per-match iteration. FindLastChar's callback keeps going to the end instead of restarting FindChar. CountListElements counts the bits of each block's found mask and remembers the highest set bit's position. It adds one element unless that position is the last byte. The iteration and counting helpers, and how `from` lands mid-character, still need a look where they are defined. Their declarations probably sit in the header next to IsLeadByte and CharLength.

The old shifted-ASCII test no longer exercises the hard part. I'll replace it with a seeded random test. It builds texts from separators, 'a', several lead bytes, 0x80 and 0xFF, sometimes in runs of up to 70 bytes, so lead runs cross block boundaries at both parities. Some texts use only '|' and 'a'. Lengths are under 370. Each text is checked against a character-by-character walk: every FindChar hit, FindLastChar, and CountListElements, including the empty text and texts that end in a separator. Failures print the text as hex.